Callers rely on two behaviours that ZipFiles does not have yet. The list must refuse the name "querty", in any case, as already listed. A zip run must reject more than 99 names with error 9, "Subscript out of range", and write no archive.

Today AddFile refuses a name only when indexOf finds it already in names. MakeZipFile zips however many names are listed. The wanted behaviour treats "querty" as a placeholder that holds the first place of a 100-slot record. So AddFile must compare the new name against it case-insensitively and raise ZipErrorAlreadyListed. I do this with a direct check rather than storing the placeholder in names, because storing it would shift ZipFileCount and the names that get zipped.

The limit belongs in MakeZipFile, not AddFile. The list can grow past 99 and be trimmed before a run. The check is names.size() >= 100. It throws from "ZipFiles::MakeZipFile" before the options are built, so no archive appears. I also update the header comments. A test should check three things: "Querty" is refused and the count is unchanged; 100 names raise error 9 with no .zip file; after one removal the run returns ZipOk.